When writing to standard output or the output file fails, a live run only notices on a periodic 200 ms check. It should hear of the failure straight away, without polling, so it can stop or react promptly instead of carrying on after its output is gone.

Today TextSink's worker thread, on a failed write, clears queue_, sets pending_ to zero and returns. Nobody is told. LiveRun finds out only through watchTimer_, which calls checkOutputs() every 200 ms. That delays the reaction and spends wakeups for nothing.

I'll let the sink take an optional callback, stored as onFailure_. The sink calls it once, on its own thread, when a write fails. I release the lock before calling it, so the callback can't deadlock against anything that reads the sink's state under mutex_. Putting the callback after maxPending_ in the parameter list would not break existing callers, but I place it before and give it a default of empty; callers that pass nothing stay quiet. RunOutputs::open passes the callback to both sinks. LiveRun then posts checkOutputs() to the Qt main thread with a queued invokeMethod, which keeps all run logic on its own thread, and drops the timer. A test should check that a failed write calls the callback exactly once, and that an empty callback is harmless.